A tool window that is started fresh, rather than taken from the pool of spares, still gets what makes it a window from where /proc shows it for its whole life. Its start text, such as the window name and a user's prompt, sits on its command line. The main window's secret and its registration token probably sit in its environment. These should stay out of both, while every started window still gets exactly the same start text, secret and token as now.

Right now `run` waits for its window only when the first argument is `kSpareWindowArgument`. In that case `becomeHandedWindow` returns a plain `QStringList` of arguments. `main` makes the same string check with `strcmp` so it can call `keepSpareSocketPrivate` before `QApplication` exists. Any other process reads its window straight from argv and, probably, from inherited environment. That is how the start text and secret end up in `/proc/<pid>/cmdline` and `environ`.

Spares already have a private socket to the hub. So rather than moving these values into yet another environment variable or a file, I want a window started for itself to use that same path: launched with its own first argument, waiting like a spare, and handed everything over the socket. One predicate, `waitsForItsWindow`, accepts either argument, and both the pre-`QApplication` check and `run` use it. `run` passes the `QString` argument through `toLocal8Bit()` so both places share the `const char*` test. `becomeHandedWindow` returns a `SpareAssignment`. `run` hands its `windowSecret` to `ps_link::adoptToolWindowSecret` before taking `arguments`, so the secret is in place before the window starts. The hub writes the assignment asynchronously so the main window never blocks on a process that is still loading. The fake tool window has to accept both arguments as well.

There is one edge case. A window still starting when the main window goes may never be handed anything, and then `run` returns 0 without becoming a window. The test should read `environ` and `cmdline` of a started window and find neither the secret, the token, nor the start text, while the window still reports that text in its argv.